The true-peak meter reads the largest of three reconstructions: a steep one that passes up to 0.93 of Nyquist, a short 32-tap one, and libebur128's points. None of them reads energy at roughly 21–22 kHz (at 44.1 kHz) the way an ideal band-limited reconstruction does, for example an FFT resampling of the whole file. A mastering chain can put content there, so the meter can read below what such a resampler reports, and the limiter's ceiling can be exceeded when the file is checked that way. The meter should also cover that reading.

Today the steep reconstruction works in two stages. A 192-tap Kaiser-windowed sinc makes the 2x points, which are cached in the `twice` ring for twiceFrom..twiceTo, and a 16-tap filter takes those to 8x. Its passband ends at 0.93 of Nyquist and it has half gain at 0.956, so content between there and Nyquist is attenuated. The short filter lets some images through, but it is not flat up there either. The gap is real: an ideal reconstruction reads peaks that none of the three sees.

I'll add a fourth reconstruction, called "wide". It is a 192-tap half-band filter, flat within 0.02 dB to 0.975 of Nyquist, designed offline by tools/design/wide_reconstruction.py and shipped as generated taps. Because it is half-band, its 2x point at a sample is that sample, and only the halfway points need computing. I could instead lengthen the steep filter or swap it out. But the steep reading is deliberately the response of a very-high-quality resampler, and that is what people check a delivery with, so I keep it and take the maximum of both. Giving the wide filter the same tap span as the steep one (a static_assert checks this) means one sweep of x feeds both. A parallel `wideTwice` ring shares twiceFrom/twiceTo, and the same 16-tap fine filter takes it to 8x. The combined 8x weights and the per-row abs sums feed the same `largest` bound used for the finite-value guard.

The refinement state has to grow as well. I need `lastWide` next to lastSteep and lastShort. `scalarTail` currently takes a pointer per reconstruction, and a fourth would clutter it, so it takes an array of runs of factor + 2 points each. That is the point before the interval, its 8 points, and its end point. `reset` must clear wideTwice. Non-finite input still goes through the scalar path, which now covers three runs.

On tests, the reference test helper gains an ideal reading: a 1024-tap sinc cut at Nyquist, with parabolic refinement. The limiter's ceiling should hold against that reading as well as against the 256-tap resampler one. The render pipeline's full ceiling stage now catches energy at 0.93–0.98 of Nyquist that the quick trial pass doesn't read in full. The trial-versus-written loudness tolerance in the mastering-render test therefore has to loosen from 0.01 to 0.03 LU, since 0.027 LU was measured on the demo.